An arc whose parameter range has no length gets split into no pieces at all. Distance searches and picks then have nothing to look at and never find it. Such an arc should behave as its single point, so it can still be picked and measured.

In the ArcPieces constructor, the piece count n_ is the smaller of 4 and the ceiling of the range's width over a quarter turn. When rangeOf(arc) gives r.hi equal to r.lo, that ceiling is 0. So n_ is 0, the loop that builds pieces never runs, and the search is handed an empty set. The arc then can't be nearest or farthest to anything, even though it sits at a real point.

I'll clamp the count between 1 and 4 instead of only capping it. With n_ at 1, the single piece runs from arc.point(r.lo) to arc.point(r.hi), which is the same point, and the rest of the code stays on its usual path. I prefer this to an early return for a special point case. Whether a zero-width piece is correctly refused when the search tries to halve it still needs a look. A test should pick a zero-length arc at its point and expect a hit, and ask for its distance from elsewhere.